The command-line verb klasse-schreiben currently overwrites a class file even while another program has that class open. This can silently destroy that program's work. It should refuse instead: print a clear message, change nothing, and return error code 2.

Today klasseSchreiben parses the JSON into a Klasse and hands it straight to klassenlisteSchreiben on the target path. There is no check whether another instance holds the class's lock file, so a running editor can lose its state or later overwrite ours. The class lock already covers interactive opening, but Klassensperre::oeffnen is built for windowed programs. It only warns and still lets loading go ahead, and saving then asks a question, which makes no sense in a tool without a window.

I use the new alleinOeffnen, which fails outright when the lock is held or cannot be created. Then I save through sperre.speichern, so the write goes through the lock's own path. If the lock fails, I return 2 without touching the file. When sperre goes out of scope, the lock file should be removed. The import and versetzen verbs get the same guard. A shared data-driven test pins down six things for each verb: return code 2, the "in einem anderen Programm geöffnet" message, an unchanged file, a single .DTA file in its folder, and, once the other instance closes, a successful rerun and no leftover lock file.